The command-table tests have grown beyond what they need to check, and the same is true of several neighbouring test files. I want this file cut back to its core: one table-driven test showing that each UI state enables exactly its commands. The lone "target ready" row, the recent-entry check, the menu-text and status-prompt splitting checks, and the unique-id check should all go. A smaller suite is quicker to read and to keep current when commands change, and it should still fail when the enabling rules break.

Today the file holds several tests. EachStateEnablesExactlyItsCommands walks a table of named states and checks, for every command in the table, that IsCommandEnabled agrees with the expected set. Alongside it sit a test that loops over RecentFirst..RecentLast and checks the effect of recentEntries and portClaimed, a test that splits NewProject's and TerminalParallel's text through MenuLabel, MenuAccelerator, StatusPrompt and Tooltip, and a test that all ids from AllCommands are unique. The aim is to keep only the state table, trimmed.

In that table I drop the "target ready" row, which sets only targetReady. TargetCommands stays covered by the "project and target" row, which sets projectOpen and targetReady together. That row can no longer tell whether a target command also needs an open project, but that is acceptable for this cut. The other rows and the loop that compares IsCommandEnabled against c.enabled.contains stay as they are. Removing whole tests beats weakening them into vaguer checks, because a half-kept assertion still has to be maintained without telling us much.

Some coverage goes with them. Nothing here will check the portClaimed override on recent entries, the text-splitting helpers, or id uniqueness. Whether other tests cover any of these still needs a look. I also need to check whether <set> and the CommandInfo helpers are still used in this file once the tests are gone, so that no include or using line is left dangling. The other test files being trimmed at the same time change their own tables in the same spirit. Afterwards the suite should build cleanly and the remaining table test should pass.